The end-to-end test for the crash screen is skipped entirely when the suite is built with the thread sanitizer. That build therefore never checks that a headless crash screen ends by itself after its wait, or that SIGTERM ends one that is waiting. The test should run under the thread sanitizer like it does elsewhere, so the crash screen's end-to-end behaviour is checked in every sanitizer build, not just the others. It should still pass and still check the exit code.

Right now the test body opens with a preprocessor guard on __SANITIZE_THREAD__ that calls GTEST_SKIP. The reason given in its comment is that the sanitizer takes over both a fault sent from outside and the crashed program's end, because its leak check replaces the exit code. As I read it, the real obstacle is the exit code. A crashed program ends through _exit and joins no threads, since the crashed thread never returns. The thread sanitizer then reports the threads that have finished but were never joined as thread leaks, and it swaps in its own exit code, which breaks the test's check.

The skip is heavier than it needs to be. The sanitizer runtime has a report_thread_leaks option, and I can switch it off for the child program only. I'll build the environment for program.Start as a vector of pairs instead of an inline initializer list. Under __SANITIZE_THREAD__ I'll add TSAN_OPTIONS to it: whatever the test process already has, read with std::getenv, followed by ":report_thread_leaks=0". I append rather than replace so that any options the harness set, such as suppressions or halt behaviour, still reach the child. When the variable is unset, the value just begins with a colon, and I expect the option parser accepts that. For getenv I need the <cstdlib> include.

I'm assuming the sanitizer does not also take over the SIGSEGV sent from outside. If it did, the program would never reach the crash screen. So the test should show that the snapshot file appears and that both cases end with the expected exit code: the three-second case on its own, and the waiting case when SIGTERM is sent. Whether Start merges these variables into the inherited environment or overrides them still needs a look.